The one-click scan is the only run that still takes a bare cancel flag plus its own optional progress interface, with its own phase list and a separate callback for the folder being walked. Its callers therefore need special glue, and every report is guarded by null checks. The scan should accept the same cancel-and-progress handle the other runs use and report through the common phases: walking, matching, sorting, done. Each folder walked should be reported as the current item. That way the CLI and the GUI can drive it like any other run.

Today RunOneclickScan and CollectOneclickFiles each take a std::atomic<bool> for cancel and an OneclickProgress pointer that may be null. OneclickProgress derives from DuplicatesProgress and adds a Phase callback over OneclickPhase (Walk, Duplicates, BigsAndTemp, Done) and a Walking(folder) callback, which the walk's worker threads call. RunOneclickScan sets each phase itself before calling a pass, and every report in the passes is wrapped in "if (progress)". The header already includes core/operation.h, and the shared run handle gives cancel and progress together, so this scan is the odd one out.

I want to replace both parameters with a single const Operation& and delete OneclickProgress and OneclickPhase. Cancel checks become op.Cancelled(). Reports go through op.Progress without null checks, so I am relying on Operation supplying a usable progress when the caller gives none. The tests build it from just {cancel}, which suggests it does, but I should check that before I drop the guards. Adding a thin adapter from OneclickProgress to the shared one would keep two vocabularies alive for no benefit, so I am removing the old interface outright.

I also want to move phase reporting into the pieces that do the work. CollectOneclickFiles reports RunPhase::Walking on entry, so a caller that uses it directly sees the same phase as the full scan. Each walked folder becomes Current(step.Key, -1), with -1 since there is no size to report. BigAndTempPass reports RunPhase::Sorting on entry. DuplicatePass does not announce a phase. MatchDuplicates now takes op and probably reports Matching itself along with its positions. I need to confirm that, because the header comment promises Walking, Matching, Sorting, Done in that order. ListedEntries and WalkFolderTreeInOrder also take op now. I should check that they accept it, either already or as part of the same work. RunOneclickScan keeps only the final Phase(Done).

There are some edge cases. Current is called from the walk's worker threads, just as Walking was, so the shared progress must tolerate concurrent calls. When duplicates are switched off there is no Matching phase. When both bigs and temp are off there is no Sorting phase. Done is still reported after a cancel, as it was before, and the results found until then are returned. BigAndTempPass still returns early on cancel, before its next Position. Position counts the candidates of the matching pass and then the entries of the sorting pass, so it restarts between phases. Callers must read it against the current phase.

Every call site has to move with this. The unit tests pass {cancel} instead of "cancel, nullptr", including the calls that pass a thread count. The CLI oneclick command needs its progress reporting rebuilt on the shared handle, and whatever GUI panel subclassed OneclickProgress needs a look. The header comments should describe the phase order and what Position counts.

The tests should pin down the observable progress sequence with a recording progress. A full scan should report Walking, then Matching, then Sorting, then Done. Walking should come with one Current per folder. Switching a section off should drop its phase. CollectOneclickFiles alone should report Walking. The existing ordering and parallel-versus-sequential tests should keep passing unchanged apart from the new argument.